The animation window can save a range of frames as numbered files, but saving a single frame under a plain name like "poster.png" does not keep that name. The file name gets built as a numbered frame name instead of the name the user chose. The "Load Frames ..." dialog also needs to know how many numbered files exist one after another from a chosen file, so it offers only frames that are there.

Right now `qv_frame_job_file` returns the bare base plus extension only when the name has no digits and the job is a load or load_numbered job. Every other case, including a save of one frame named "poster.png", goes through `qv_frame_name_build` with `files.start + index`, which is wrong for a digitless name. I am widening the condition so that a digitless name is also kept whenever `qv_frame_job_total(job) == 1`. I am not dropping the kind check, because a multi-frame save to a digitless name still has to build distinct names. The header comment changes to match. A unit test pins this down by saving one frame to "/out/poster.png" and expecting that exact path back.

For loading, I am adding `qv_frame_files_in_row(first, limit)`. It builds a load_numbered job over the first name and counts up while `g_file_test` reports a regular file, stopping at `limit`. Reusing `qv_frame_job_file` keeps the name rules in one place. A name without digits can only be one file, so it stops after the first hit. The `g_file_test` call is why the new glib.h include is needed. The live test saves f_010 to f_012 and expects a count of 3 with a limit of 100.